A save of the accounts store writes the tokens to a temporary file beside the store and then renames it into place. When the write or the rename fails, or a launcher stops between the two, that file stays behind with tokens the player may no longer want kept. Today such leftovers are cleared only when the last account is removed. The cleanup is also too broad and can delete the player's own files beside the store, such as "accounts.backup.tmp". Every save, including one that fails, should leave no leftover temporary files of the store, and should leave other files alone.

Right now `remove_temporary_files` builds a prefix from the store path with its extension replaced by an empty one. It deletes every entry in the folder whose name starts with that prefix and ends in ".tmp". The check is loose: "accounts.backup.tmp" and "accounts.json.tmp" both pass, and the entry is removed without looking at what it is. The function is also called only in the branch of `save_accounts` where the account list is empty. In every other save, a temporary file left by an earlier failure or crash stays until the player logs out of everything. A failed write or rename in this very save also leaves its own file behind. The existing test even checks that the file is kept at mode 0600.

I'll narrow the match first. The launcher makes only two names: `accounts.<pid>.tmp` from `temporary_path`, and the older shared `accounts.tmp`. So a small predicate takes the store's stem and accepts a name only if, between stem and ".tmp", there is either nothing or a dot followed by one or more digits. "accounts.json.tmp" fails the digits test, "accounts.tmp.txt" does not end in ".tmp", and a bare "accounts..tmp" is rejected because the dot has nothing after it. On top of the name, an entry is removed only if `symlink_status` says it is a regular file, so a folder or link at such a name stays. That status call gets its own error_code, so one unreadable entry doesn't stop the listing.

Then the call moves to the top of `save_accounts`, ahead of the empty-list branch, so every save path clears older leftovers. I also call it again when `write_owner_only` or `rename_file` fails, so a failed save takes its own file with it. I could remove only this process's temporary file on failure, but that would not catch files from other processes or the old shared name. The comment says the function is only called while the store's lock is held. I still need to confirm that every caller of `save_accounts` holds that lock, since a concurrent writer's in-flight file would otherwise look like a leftover.

For tests, the existing mode test has to expect the temporary file gone after the blocked rename, not kept. A new test should run each public save route (sign-in, logout, select, launch refresh, refresh of another account) with leftovers at `accounts.tmp`, a foreign pid name and this process's own name, plus player files at "accounts.backup.tmp", "accounts.json.tmp" and "accounts.tmp.txt". It should check that the leftovers go and the player files keep their contents. A failed save should also clear all the leftovers.